When a compressed sound such as a FLAC file is opened, the window decodes it fully for its own use, and then the playback device decodes the same file again from disk to play it. That doubles the decoding work. It also means playback depends on the file staying readable, so a file that changes or shrinks after opening breaks off mid-play. The device should be able to play the samples the window has already decoded, without going back to the file's frames, and should keep playing them after the window lets its copy go.

Today the real device, probably the PortAudio one, opens the path and streams the file through its own decoder while playing. The existing test FileCutShortWhilePlayingEndsThePlayWhereItBreaks shows this: cut the file short and the play ends where the data runs out. For a compressed sound the window has already run DecodeSound into a SoundData, so the device's second decode is redundant work. The fix is to let the window hand those decoded samples to the device for a given path before it opens that path.

The handoff needs shared ownership. The window may move on and release its buffer, so the device must hold a reference of its own, not a borrowed pointer. I'll have the device interface take the sample buffer as a shared pointer, together with the channel count and the frame count, keyed by path. Open can then use the offered samples for that path, and fall back to streaming the file when nothing was offered. The fake test device has to implement the same method. It should record each offer and how many opens came before it, so window-level tests can check that the offer comes before the open. The window code that actually makes the offer still needs a look.

The test has to prove the device never reads the file again, and not just that playback works. I write a one-second stereo tone as FLAC and decode it. I offer it, release the window's copy, open the path, then truncate the file to zero bytes and play. The offered sound should run to its end at position 1000. The control case repeats the same steps without the offer, under a different file name, and should stop well short, below 500. That shows the truncation really bites when the device streams from disk.